Sunrise, sunset, golden-hour and moonrise/moonset times always come out on a 12-hour clock ("6:05", "6:05p"), even for people whose locale reads time on a 24-hour clock. A German or Japanese user should see "18:05" in their own 24-hour form, not a 12-hour time with a lone "p". Separately, the date field in the UI needs a locale-appropriate pattern for a full date with weekday, month name and year. Other parts of the app also need a way to ask whether the current locale uses a 24-hour clock.

Today `FormatterCache::build` switches on the style. For `Style::clock` it hardcodes the pattern "h:mm". For `Style::clockAP` it hardcodes "h:mma" and builds a `DateFormatSymbols` whose am/pm strings are "a" and "p". Only the two date styles consult a `DateTimePatternGenerator` for the locale's best pattern. So the clock styles ignore the locale's hour cycle completely. That is the whole bug: de_DE and ja_JP get the same 12-hour text as en_US.

The reliable way to learn a locale's preferred hour is CLDR's "j" skeleton. I ask the generator for the best pattern for "j" and check it for 'H' or 'k'. If either is there, the locale counts 0–23 or 1–24. I'll put that check in a small helper, `hourCycleIs24`, so the formatter builder and a public query can share it. When the answer is 24-hour, both clock styles take the generator's best pattern for "Hmm". That gives each locale its own form, "07:06" in German and "7:06" in Japanese, rather than a fixed "H:mm" of my own. There is no day period then, so clockAP collapses to the same text as clock. I'd rather not keep the a/p suffix on a 24-hour time; it would be redundant and odd.

Since every path now may need a generator, I'll create it once at the top of `build` and return nullptr if creation fails, which the date styles already did. The switch becomes an if/else chain that settles the pattern and, for clockAP in a 12-hour locale, the optional symbols. The `SimpleDateFormat` is then built once after the chain. The 12-hour patterns stay exactly as they are, so en_US output does not change. One thing I need to check is that the code after construction still applies `apSymbols` only when it is engaged. In the 24-hour branch it stays empty, which is what I want.

Other code wants the hour-cycle answer too, so I'll expose `usesTwentyFourHourClock(const Calendar&)`. Building a pattern generator is expensive and a locale's answer never changes, so I'll memoise per locale string in a static map guarded by a static mutex. That keeps it callable from several threads, as the header promises. If the generator fails or status goes bad, I'll report false, which is the 12-hour default. That failure answer gets cached along with the real ones; that is acceptable because a failure for a given locale is not going to recover.

For the date field, `dateFieldPattern` returns the generator's best pattern for "yMMMEd" as UTF-8, in ICU syntax. I'll return an empty string when there is no generator or the lookup fails. The caller probably converts it to a Qt format string, with quoting handled there. I won't cache this one; it is likely called rarely, when a field is set up. The header comments need updating to describe the 24-hour behaviour, the new query and the new pattern function.

Tests should pin the following:
- en_US still gives "6:05" and "12:30a".
- de_DE gives "18:05" and "07:06" from both clock functions.
- ja_JP gives "7:06".
- `usesTwentyFourHourClock` is true for de_DE, en_GB, fr_FR and ja_JP, and false for en_US, ko_KR, hi_IN and ar_EG.
- `dateFieldPattern` is non-empty and contains the year and weekday fields for en_US and de_DE.